The whole-document benchmarks each repeat the same boilerplate. They all hard-code the path of the 117-page LaTeX manual in the corpus beside the source tree. They all fall back to it when no PDF is given and print "no such PDF" when the file is missing. The docx benchmark also hand-rolls its own argument loop for --runs, --long and --libreoffice instead of using the shared parser, because that parser only knows --runs and --pages. The shared bench header should cover benchmark-specific numeric flags and the default-manual handling, so each benchmark stops duplicating them.

Right now ParseArgs in the shared bench header knows exactly two flags, --runs and --pages. Each is clamped to at least 1 with std::max over atoi, and any other argument becomes the PDF path. The docx benchmark needs --long and --libreoffice as well, so it copies that loop wholesale. The manual benchmark uses ParseArgs but then, like the docx one, defines its own kManual and repeats the empty-means-default and fs::exists check.

I'll give ParseArgs an optional map from flag string to int pointer. I'll copy it, add --runs and --pages pointing into the Args being built, and do one lookup per argument. A boolean-per-flag overload or a callback would also work, but a map keeps call sites to a single brace list and keeps every flag under the same at-least-1 rule. I use emplace for the built-ins, so if a caller ever passes its own "--runs", the caller's pointer wins and Args.runs is silently left alone. I note that, but no current caller does it. A flag given as the last argument, with no value after it, still falls through and becomes the PDF path, same as before. The default of 0 for pages, longPages and loPages stays 0 unless the flag is given.

kManual moves into the header. A PdfOrManual helper returns the given path or the manual, or an empty string after printing the message. Both benchmarks then just return 1 on empty. Other benchmarks that might define kManual should get a look to avoid a clash with the header's name. A test should check that extra flags are parsed and clamped, that unknown tokens become the PDF, and that a missing file yields empty.